On Linux the on-screen run paces frames only from the command line: a frame cap set in the saved options is ignored, and the battery-saver preference is never passed to the window loop. The saved cap and battery-saver setting should apply to the Linux run just as they now do on Windows, with an explicit --max-fps still taking precedence, so users get the same pacing wherever the saver runs.

Right now RunOnScreen works out the pacing from O.MaxFps and O.DelayMicroseconds. If it is 0 the run is unpaced and the swap interval goes to 0. If it is absent, the swap interval is set to 1, the cap falls to 0 when the swaps are synced or a delay is given, and to 60 otherwise, with RefreshFps set to 60 when synced. The options file now holds MaxFps and BatterySaver (UsableMaxFps keeps MaxFps from -1 up to MaxFrameCap, and it defaults to 0). The window loop now runs a TFramePacer that takes a BatterySaver setting. Nothing reads either option here yet.

I fold the file value into one local std::optional MaxFps. An explicit --max-fps wins. Without it, a file value of 0 means "no cap set" and leaves the optional empty, so the sync and 60-fallback logic stays as it is. A file value of -1 means unpaced and becomes 0, matching the command-line meaning. A positive value is the cap. That keeps one path for Unpaced, Synced, MaxFps and RefreshFps instead of branching on the source. BatterySaver takes the command-line option if given, else the file's setting. Tests should cover: the file's -1 disabling sync; a positive file cap being overridden by --max-fps; a file value of 0 keeping the refresh-rate check; and the battery-saver value coming from the file when no flag is given.